A .csv whose parameter lines give a full scale, but whose rows hold values beyond that scale, is not yet covered by the chunked text-reading test. That sweep checks every window and chunk end against a plain reading. Such a file should open at a scale spanning its values' own volts, with every value on its nearest code there, rather than at the parameter lines' scale, which would clip it. This must hold however the reading is cut into chunks, including when the out-of-scale row comes last, after earlier rows have already been coded.

The sweep in TextCollect.EveryWindowAndChunkEndGivesThePlainReading writes each layout with every chunk size and window and hands the result to expect_plain_reading. That function compares what File > Open gives with a plain reading of the same text. When levels_given is set, the plain-reading branch takes 3.0 as the high end of the scale, which is what the parameter lines give. The only special case so far is rescaled, for a header whose full scale the model only takes after rescaling to the values' volts. In that case the samples are checked as the nearest codes of that scale. Nothing checks a file whose values go past the scale the parameter lines give.

The reader now opens such files at their own volts, and the other test files pin the single-open behaviour. What the sweep adds is the case where the past value is the last row. By the time that row is read, the rows before it have already been coded against the lines' scale in earlier chunks. The outcome still has to equal the plain answer: the scale spanning low to high, with each value at its nearest code. That is exactly the kind of chunk-boundary mistake this sweep exists to catch.

I add a past flag to layout_t, next to rescaled, with a comment saying what it means. I also add a parameters_past.csv layout. It reuses the params header with CR LF, has levels_given true, and has a last row of 3.5, just past the 3.0 high. In expect_plain_reading, the new branch applies when both readings succeed, past is set, and the plain reading's high exceeds 3.0. It then expects opened.scale to equal cfg_scale_spanning(low, high), and the samples to equal the nearest codes of that scale. The high > 3.0 guard matters. Some windows or tails cut the last row away, and then the file is an ordinary in-scale one, which the existing branch still checks against 3.0. Both branches have to stay reachable.

The rescaled branch already works out nearest codes inline. Rather than copy that loop, I move it into a nearest_codes helper and call it from both branches. The rounding, (v − offset) × 65534 / amp, is then the same in both places. A fix to one cannot leave the other behind.

The rescaled layout's header gains offset,0 and phase,0. Probably a header needs the whole set of parameter lines before its full scale counts as given. Without them, the old rescaled file might now be read through the path for values past the scale instead. This needs a check against the reader. A fuzz path in another file is widened the same way and gets its own past_values.csv, which fits this reading. The call site in the sweep has to pass l.past as well. Since past defaults to false, every other caller and layout keeps its present expectations.

The test should pin down four things. First, where the 3.5 row is read, the opened point count equals the plain count. Second, the opened scale equals the spanning scale exactly. Third, every sample equals its nearest code, so no row coded before the widening keeps a code from the lines' scale. Fourth, windows that drop the last row still open at the parameter lines' scale. The seen set of status and line-report pairs should still be satisfied by the new layout's declared outcomes, read and few.